When a photo loads in the edit session, the renderer schedules the full-size mask to be built a short delay later, after the first frame is shown. That scheduled work cannot be cancelled. If another photo loads before the delay runs out, the old callback still fires. It also still fires after the textures are cleared, after textures are adopted from elsewhere, or after the mask has already been made sooner. Pending mask builds stack up with nothing to stop them. The delayed mask build should run at most once per load, and it should not run at all once it is made sooner or no longer wanted.

Today buildTexturesFromImage records the size in m_maskSizeToMake and posts a lambda to RunLoop::main() with postAfter(kMaskMakingDelay, ...). The lambda guards on a weak_ptr to m_alive and then calls makeMaskOfItsSize. That function returns early if m_maskSizeToMake is empty or OpenGL calls aren't possible. So most stale firings probably do nothing. But postAfter gives me no handle, so I can't cancel anything. Two quick loads leave two posted callbacks. The first one to fire builds the newer photo's mask at a moment it didn't choose. The rest linger until they run.

I want the delayed work to be something I own. I'll hold a std::shared_ptr<platform::NSTimer> in m_maskTimer, created with NSTimer::scheduledTimerWithTimeInterval and non-repeating. Then I'll add a stopMaskTimer helper that swaps the member out with std::exchange and invalidates the timer if one was there. Swapping before invalidating means a second call is harmless. Posting a generation counter into the lambda would also drop stale firings, but the callbacks would still sit queued. Cancelling at the source is cleaner, and it matches the comment I'm adding to the header.

I'll call stopMaskTimer in each place that decides whether the mask is still wanted. In buildTexturesFromImage I call it before scheduling the new timer, so a reload replaces the previous one. At the top of makeMaskOfItsSize, after the early-return check, I call it so that building the mask early stops the pending timer. In clearTextures and adoptTextures I call it alongside resetting m_maskSizeToMake. In the destructor I call it after clearing *m_alive. I keep the alive check inside the lambda in case the timer fires during teardown.

One thing still needs a look: whether invalidating a timer from inside its own callback is fine. That happens when makeMaskOfItsSize runs from the timer and calls stopMaskTimer. A test should load two images in quick succession and check that only one mask build happens. It should also check that clearing or adopting textures before the delay leaves no build running, and that destroying the renderer with a timer pending doesn't call back into it.